The MQTT side keeps publishing the wrong preset in two cases. After a preset is applied and someone then changes the board at the board itself, it still names that preset. It also still names a preset after that preset is deleted from the presets file. Asking over MQTT for a preset that the file holds but cannot use gives the "there is no preset" error, which hides the real fault. Clients need an accurate current preset, and a refusal that says what is wrong with the entry.

The existing test for presets over MQTT covers three cases. Applying "A" sets the board to its values and publishes {"preset":"A"}. Moving a channel through ch1/set publishes {"preset":null}. Asking for an unknown name publishes "there is no preset \"B\"; the presets are \"A\"". It does not cover a change the board itself reports, a preset deleted from the file, or a preset the file holds that is left out because a value is bad. In each of those the published preset can go stale, or the error can mislead. Probably the bridge compares against the preset only when a value arrives from MQTT, and treats a left-out entry the same as a missing name.

I want the bridge to test the current preset against every report from the board. A report such as duty[0] going from 40 to 7, fetched by a get, must end the preset. The comparison should use the values the board reports, not the commands the bridge sent. Deleting a preset through the presets object must also clear the current preset when it was the one deleted. The test waits for {"preset":null} without any get, so the bridge probably needs to learn of the change through the shared presets object or by watching the file. That still needs a look. A left-out entry should be refused with the reason the file loader gives, followed by "nothing was sent".

The test should pin down three things. First, with "A" applied and the board reporting duty[0] at 40, setting duty[0] to 7 and asking with get publishes {"preset":null}. Second, re-applying "A" and then removing it returns PresetChange::Done and publishes null. Third, after writing a file whose "B" has ch1 101, setting "B" gives the exact error "preset \"B\" is left out: ch1 101 is outside 0 to 100 %; nothing was sent".